The ball maintenance screen cannot be opened through the screen registry the way the bowler and hand-card screens can. Navigation to it by its screen name fails, and it lacks the standard About menu action. It should open like the other record screens, hiding the hub.

RegisterRecordScreens registers the record-style screens with Screens::registerScreen. Each entry gives a name, a factory lambda that builds the form and wires menu commands through setCommand, and options such as hidesHub = true. A screen that already exists, frmHAND, follows this pattern and ends with that option. No entry exists for frmBALL, so a lookup of that name probably finds nothing. I add an entry for it in the same style, under the name "frmBALL", with hidesHub set so it takes the hub's place like its neighbours. That also needs the screens/balls/frmBALL.h include.

The factory creates the form and binds mnuABOUT to a modal frmABOUT whose parent is the ball form. The lambda captures the raw pointer, which is fine because the command lives on the form itself. Other menu commands, such as printing, are probably the form's own job, and whether frmBALL needs more wiring still needs a look. A test should check that the "frmBALL" name resolves, that the built screen hides the hub, and that mnuABOUT opens the About dialog.